The cross-process tests start their client and server children by forking the test process and running a closure in the child. The test process by then runs binder runtime threads, so each child inherits a copy of a multithreaded process with live runtime state. ThreadSanitizer ends such children unless told otherwise, and claims like "a child starts with no pool" rest on fork details, not on a clean start. Children should instead start as fresh processes running a named piece of test code. Their inputs (names, pids, descriptors) should be passed explicitly. The tests must keep checking exactly what they check now.

Today each of these tests hands `spawn` a lambda, or hands `spawnService` a lambda that returns the result of `publish`. The lambda captures what the child needs. In the poolless-client test that is the service name and the parent's pid. The objects-server helper in `ProcessIdentity` captures the name. The identity test shares one `askIdentity` lambda between two children. The child runs the closure right after the fork, so it starts inside a copy of a process whose runtime threads were already running.

That is the weakness. A fork copies only the calling thread, along with whatever locks and runtime state the other threads held. It is also why ThreadSanitizer must be told `die_after_fork=0` before such a child can live. The poolless test leans on the fork: its comment says a forked child has no pool whatever the parent started. That holds only because the pool threads are not copied. The binder-level state is still inherited. I want each child to be a clean process that has never touched the runtime before it runs its own code.

So I turn every child body into a named role at file scope, declared with a role macro. It is spawned by name with an argument list, and the role reads its inputs back with `args.text`, `args.number` and `args.fd`. Roles cannot capture, so every value a lambda used to capture must travel as an argument. The parent's pid becomes `args.number(1)`, cast back to `pid_t`. The service name becomes `args.text(0)`. The `spawnService` cases become roles that return `serve(publish(...))`: the role publishes and then keeps serving, and any publish error still reaches the parent. I considered keeping lambdas and only setting the sanitizer option everywhere. That hides the problem and leaves the state inheritance in place. The sanitizer option stays only for the test that deliberately exercises a forking user.

Some edge cases need care. In `askIdentity`, `::getpid()` and `::getuid()` must be read inside the role, in the child, because that is the point of the check. The pid of the service, by contrast, must be read in the parent before spawning and passed in. Both children of the identity test now spawn the same role with the same name. Roles that take descriptors, such as the token holder elsewhere, depend on those descriptors staying open and keeping their numbers in the new process. That probably needs a look in the support code that launches roles. The roles also need to be visible to that launcher, which is presumably why they sit at namespace scope beside the tests rather than inside them.

The same conversion applies across the sibling test files. The registry tests' two-probe server and diagnostics caller become roles, and so do the references tests' token holder and the service tests' registering client. The header comment there should speak of client processes rather than forked clients. The shared support has to provide the role registration, the name-based `spawn`, argument encoding and the child-side entry point. I will check that `spawnService` has no remaining users before dropping it.

The tests themselves should pin down the same facts as before. A client without a pool still gets the callback on its calling thread, from the service's pid. Each of two clients is seen with its own pid and uid. Objects from another process still come home as the same proxy. The poolless comment should now say that a child starts with no pool, whatever this process started, since that follows from a fresh start rather than from fork behaviour.